The timing run and the sample writer save their workbook to a fixed file name, but they do not reliably replace a file already there. A second run can stop on the application's overwrite question or fail. Both should always overwrite their output so repeated runs work unattended.

Both `throughAutomation` and `writeSample` finish by calling `spreadsheet.saveAs` on the target file. That is a bare SaveAs on the active workbook, and whether it replaces a taken name depends on the application's DisplayAlerts setting. With alerts on, SaveAs refuses a taken name, which `saveKeeping` now relies on. These tools expect plain overwriting, so they need to turn alerts off first. `Spreadsheet` is gaining `saveReplacing`, which sets DisplayAlerts off and then calls SaveAs. `saveAs` is also becoming private, so these call sites have to move anyway.

I will call `saveReplacing` at both sites rather than setting the property here, which keeps the alert handling in one place. One side effect: in `throughAutomation` the `save` stopwatch starts before the call, so the DisplayAlerts property write now counts toward the save time. That is probably small, but it is worth knowing. A test should pin down that running either path twice against the same file name overwrites it without an error or a prompt.